Every test harness builds the program's windows by hand. Each one creates the main form with scripted dialogs, calls FormCreate, makes the report form and the interval window from the start and end keys, attaches them, and then tears it all down in its own order. These copies can drift from how the real program starts up. Tests should start the program exactly the way the real entry point does, and then reach its forms from that.

Right now this test's Window owns a TForm1, a TForm3 and a TForm7 through unique_ptrs. It passes a RecordingDialogs into the form, calls FormCreate, and builds TForm7 from selectKey("Zacatek") and selectKey("Konec"). It also has a hand-written destructor that resets form7 before form, because the interval window holds a pointer to the main form. Other harnesses repeat the same wiring with slight variations: one calls FormDestroy, one keeps TForm3 by value, and one skips the secondary forms entirely. The cause is that start-up wiring lives nowhere the tests can reuse. I'll have all of them hold a kelvor::Program built from the FileLocations and the dialogs, then take form and form3 as plain pointers into it. That way ownership and teardown order belong to Program, and the custom destructor and deleted copy operations go away here.

The dialogs pointer must be declared before program, so that keptDialogs(dialogs) can write to it during member initialisation. Member order therefore matters. TForm7 no longer needs to be named here, since nothing in this test touches the interval window. Its include and using-declaration go, and app/program.h comes in. The other harnesses need the same switch, and some structs named Program need renaming so they don't clash with kelvor::Program. The existing chart tests should still pass unchanged, which confirms that the shared start-up path wires the report form the same way as before.